Decoding a centroid peak block always builds new m/z and intensity arrays, even when the caller already holds suitably sized arrays it no longer needs. One example is the reader's points path, where a profile block that comes back empty is thrown away before the centroid block is decoded. Callers should be able to hand arrays to the peak-block decoder so that their memory is kept and reused. The result must be exactly what a fresh decode gives, whatever the handed-in arrays held before.

Today decode_peak_block checks the format ID and the block size. It then calls decode_interleaved or decode_flight_times, and each of these starts from a default-constructed Peaks and resizes mz and intensity to count. The allocation happens on every call. I want the caller to pass a Peaks in, which gets moved down into whichever decoder runs. Because it is moved by value, the decoders can reuse its storage without touching anything outside. I add a trailing Peaks parameter to both internal decoders and to decode_peak_block. In the header I give it a default of {}, so existing call sites keep compiling and behave as before. An output-reference parameter is the other option, but passing by value fits the Result<Peaks> return and avoids aliasing questions.

The main edge case is leftover data. The handed-in arrays may be longer, shorter or empty compared with count. Resizing to count handles the length. The interleaved decoder writes every slot, and the flight-time decoder probably does too through its chunked loop. So no stale value survives, but I should confirm that both loops cover all k < count. The error paths return before any decoder is called, so in those cases the reuse arrays are simply dropped. The header comment should say that the memory is kept but the values are not.

Outside this file, the reader's decode_centroid gains the parameter and forwards it. Reader::points moves the empty profile's Peaks into it. The test should run both formats with counts 0, 1 and 2, each against reuse arrays of sizes 0, 1 and 5 filled with sentinel values. It should check that mz and intensity equal a fresh decode exactly.